A batch of command documents does more work than it needs to. Each member's COMMAND element, command word and connection id are read again in every pass over the batch, and again when the member runs. Each member also builds a full reply with Base64-coded values and echo fields, although a batch throws those replies away and only reads the outcome. That costs time and memory, and the memory counts against the server's reply limits. Batches should do only the work that matters. Standalone command replies must stay exactly as they are, and batch outcomes must not change.

Today ExecuteBatch goes over its documents several times, and each pass calls GetNodeDirect(u"COMMAND") again. The pass that collects connections reads the dbconnection text. When no turn is granted, another pass lower-cases the command word to count "endtransaction" lines. The run loop reads the word and id once more, and then RunCommand fetches COMMAND again through GetNodeDirect and reads the word and id through call.Param. Every connection id also goes through Connections->GetConnectionHandle, even when a batch's lines mostly name the same connection. On top of that, RunCommand always calls NewReplyDocument, so a member's values are coded in Base64, and it writes command, dbconnection, device and remoteip into RESULT. The batch then drops that reply, because l_Reply is null.

My plan is to read each document's head once, up front: the COMMAND handle, the lower-cased word and the id. I'll hold these in a small struct with a free reader function. ExecuteBatch fills a vector of them parallel to documents, and every later pass uses it. RunCommand gains an optional head pointer that defaults to null, so ExecuteCommand and any other caller are untouched and read the head inside as before. When the batch passes a head, RunCommand moves the COMMAND handle out of it. That is fine because afterwards the batch uses only Word and ID from that entry. I could keep call.Param for the word and id, but that would repeat the read the batch has just done. One thing still needs a look: whether Param(u"command") really returns the same as GetText(u"command", String()) on the node. I believe it does, but it has to hold, or standalone commands would change.

Whether a reply is sent is simply whether l_Reply is non-null. When it is null, I create the document with TXML::Create(kReplyTitle, kReplyVersion, true, String()) instead of NewReplyDocument, so values stay plain, and I skip the four echo fields. Handlers deeper down also fill RESULT with things nobody reads in a batch. A ReplySent() accessor on TCommandCall lets them check, and coreUpdateObject should use it to skip objectid and objectidex. While in there, NamesFieldNotIn only matters for engines that follow the other side, so it can be guarded by FollowsOtherSide. Code that measures reply size, such as the comment on ElementBytes, should no longer assume Base64. I also have to check that the outcome is read from "value" the same way whether or not the document codes in Base64.

For the connection pass, I'll skip any line whose id is empty and any line whose id equals the previous line's. A repeat gives the same handle, and the found and connections lists are meant to hold each database once anyway. A null document has an empty head, so it is skipped. It also never matches a following non-empty id, because an empty id never equals one. Before, a document with COMMAND but an empty dbconnection still went through a lookup. That lookup probably gave a negative handle and was skipped, so the result should be the same, but that is worth a quick check. In the no-turn path, null documents now have an empty word, which matches the old behaviour of skipping them.

The id is kept as a const reference into the head inside RunCommand. That is safe because the head outlives the call, whether it sits in the batch's vector or in a local.

For tests, the memory-limit test for "getobjects" inside a batch should allow more reads before the limit trips, since the plain values are smaller than Base64. I'd move its expected count from six to eight and update the comment. I also want checks that a single command's reply still carries command, dbconnection, device and remoteip, and that batch outcomes, the "endtransaction" transaction results and refused connections behave as before.